The file layer misbehaves in several edge cases. Temporary files for atomic writes take their destination's full name plus a suffix. A long destination name then overflows the filename limit, and two temporary files for one destination can collide. A link at the destination may be written through, and leftovers from a killed run are never cleaned up. Copies can lose permissions and timestamps. Reading or copying a FIFO or device can hang or fill the disk. An unreadable folder looks the same as an empty one. Paths reached through links are compared by text. Fix these and cover them with tests.

Today the temporary name for an atomic write comes from `TempNameFor`, which appends ".larkspan-tmp." and the process id to the destination path. A destination already near the filename limit cannot get a temporary name at all. The name is predictable, and two temporary files for one destination in one process share it. I am replacing this with a temporary-file object. It creates a short name in the destination's folder: a fixed prefix, random letters, and the extension only when it is short. Creation uses exclusive, no-follow flags. Live names go into a registry so a termination handler can remove them. A sweep removes prefix-named leftovers that are not live. In the tests I want four things pinned. The file sits in the destination's folder. Its name stays within 40 bytes and starts with `TempFilePrefix`, even for a 255-character ".html" destination. It disappears when dropped uncommitted. Two objects for the same destination get different paths.

Publishing goes through a rename, so a symlink at the destination should be replaced rather than followed. The test plants a link "dest" pointing at "target" and writes through `WriteFileAtomic`. "target" must keep its content and "dest" must read the new text. For the stale sweep, I plant one prefixed file and one prefixed folder with content and expect `RemoveStaleTempFiles` to report 2. A live temporary file and unrelated files must survive.

Copying is the next area. I still need to check what `CopyFileOverwrite` does with mode and times now. The new helper copies the permission bits and access/modification times from source to target, so the test sets 0600 and a fixed mtime on the source and checks both on the copy. The bigger risk is special files. Opening a FIFO nobody writes to blocks forever, and /dev/zero never ends. Both the copy and `ReadFileText` must refuse them up front. The copy returns false with errno EINVAL, the read throws `Exception`, and no partial output file is left. Listing should flag such entries, so `TDirEntry` gains `IsSpecial` (and `IsDangling` for broken links), and the test finds the fifo in `ListDirectory` output and checks the flag.

`ListDirectory` currently returns an empty vector when `opendir` fails. It also never checks errno after `readdir`, so a read error mid-listing looks like the end. I am moving the loop into a helper that reports failure with errno kept intact across `closedir`. `ListDirectory` keeps its forgiving behaviour. A new `ReadDirectory` throws, and the test only needs it to throw for a missing folder.

Path identity is the last piece. The web-files manager compares root and output folders and probably needs resolved paths for that. `ResolvePath` resolves the longest existing prefix through the system and applies the rest component by component, where "." drops out and ".." removes the previous component. The result is absolute with no trailing slash, except "/" itself. The scratch folder itself may sit behind a link, so expectations are built from `ResolvePath(Dir)` rather than `Dir`. The cases cover a trailing slash, embedded ".", a link, and ".." over an existing component. They also cover a missing tail after a link and ".." climbing out of a missing part back to an existing one. Relative inputs are checked after changing the current folder, and I restore it afterwards. `SameFile` must match a file reached through the link and reject a missing sibling.

The test file needs fcntl.h for `AT_FDCWD` with `utimensat`. It also needs the text header for `ExtractFilePath` and `ExtractFileName`. The manager's start-up check switches to the new conflict test, which still needs its own look.